The virtual output card hands out a clock whenever it exists, even before anything has opened it. A real card offers its clock only once its sink is opened (NULL to READY). Tests and headless hosts need the virtual card to act like a real one, so clock-selection logic is checked against realistic behaviour.

Right now VirtualOutputDevice only records frames. It has no notion of being open. The renderer's QueryReferenceClock returns gst_system_clock_obtain() whenever a virtual device is present. For a real sink it calls gst_element_provide_clock, which gives nothing until the sink has opened the card. So with the virtual card, a clock is available too early, and code that depends on open-before-clock ordering goes untested. I'll give the device Open, Close and IsOpen, guarded by m_mutex. I'll track an open count instead of a flag, because the device is a shared_ptr and several renderers may hold it; Close must not go below zero. ProvideClock returns a new system-clock reference only while the device is open, otherwise null. That leaves callers owning the reference, the same as gst_element_provide_clock.

The renderer needs its own Open: it opens the virtual device, or sets the sink to READY. It remembers m_bOpened, and its destructor closes the device only if it opened it. QueryReferenceClock then returns E_NOINTERFACE before Open. The header needs a forward declaration of GstClock, and this file needs gst/gst.h. Callers of the renderer probably have to call Open before asking for the clock; that still needs a look. Tests should check these points:
- no clock before Open, and a clock after it;
- two opens followed by one Close still leave the device open;
- an extra Close is harmless;
- destroying the renderer releases its open.